AskOperator is handed a separate callback just to learn the interface language, and it keeps its own copy of the "Operator's balance" title. The balance object already knows the language. The boxes should follow the balance's own language and title, so the two cannot drift apart.

Today the AskOperator constructor takes a std::function<bool()> named russian. FrmKalvine supplies a lambda over its own russian(). showReply calls that lambda, and the box titles come from a local kTitle Bilingual. OperatorBalance already has russian(), which reads the meter settings' language. It also has its own kTitle for the failed() signal. So the language is looked up in two places and the title is defined twice. A reply box and a failure message could then disagree.

I drop the callback and its member, along with the <functional> include. showReply asks m_balance.russian() instead. I give OperatorBalance a title() accessor and use it both for failed() and for the box titles, and I remove AskOperator's kTitle. The language is still read when a box shows, so a language switch takes effect the next time without rebuilding anything. The call site in FrmKalvine loses its lambda argument. A test should check that after the language setting changes, the reply box's title and buttons follow it and match the failure title.